When the program writes into Calc documents inside a write bracket, every document it might write gets locked and has its undo changed up front, even documents it never writes. The original contents of written cells are kept only in memory, so a crash loses them. A document can be marked unmodified again even if the user or another client edited it in the meantime. Only documents actually written should be touched, with original contents kept safely on disk. A program that stops midway needs a way to put every written cell back, and protected cells must not be written.

Today `begin` walks the whole model list and, for each one, records `isModified`, calls `lockControllers`, and either enters a hidden undo context or switches `IsUndoEnabled` off. It then arms the kernel for all of them. `noteWrite` dedups by raw `XCell` pointer and keeps `getFormula()` in an in-memory list. `end` computes one `restored` flag across every written cell in every document, then leaves each document. So a bracket over ten open workbooks locks all ten and rewrites their undo state even when only one cell in one workbook changes. Pointer identity is also a weak key: two range objects for the same cell can probably yield different `XCell` instances. A failed read stores an empty string that may later compare equal by accident. And a formula string is not the cell's full content, so it is not enough to put a cell back faithfully.

I plan to make entry lazy. `begin` only remembers the candidate models. The first `noteWrite` for a candidate calls `enter`, which locks that document, hides its undo and appends a journal entry. Dedup moves to a per-document key built from the cell address (sheet, column, row packed into one 64-bit value), with an index into the journal's cell list. Content is read through `CalcCellContent::read` and written to a `CalcBracketJournal` named by the office identity, before `noteWrite` returns. Then, if the program dies, recovery has the original content on disk and not only in this process. I keep the undo mode in the journal entry instead of two booleans, because recovery has to know which way to undo it. `leave` and `armKernel` read it from there too.

Restoring the modified flag becomes per document, because one document's dirty cells should not keep another marked modified. It also needs a guard against foreign edits. A `CalcDocumentWatch` is created at entry, before the first write. `leave` only calls `setModified(false)` when the document was unmodified before, its cells match, and `othersChanged()` is false. The watch reports true when it could not be set up, which errs toward leaving the flag alone. If a content read fails, or the journal fails to save, I mark the document `contentsUnknown`, and then it is never reported as restored. I also add `abandon`, which writes each journaled content back and then ends. Separately, `holds` lets `CalcRange::prepareWrite` skip the protection check for a cell already written in this bracket.

I prefer this to keeping the eager loop and just adding a disk journal. The eager loop is exactly what touches unrelated documents, and the kernel arming already works one document at a time, so an overload that arms one document (and replays its journaled cells) fits naturally. Later entries arm as they are made.

Other changes go with it. `CalcRange::setValue` has to pass the model and address, and to refuse locked cells. The header gains the new signatures. `CalcTerminationGuard` watches the bracket from `begin` and forgets it in `end` and in the destructor. `end` removes the journal file, and `clear` resets the candidates, documents and journal. The kernel's `journal` call and the recovery path in other files still need a look to confirm they agree on the format.

Tests should pin down several things. A bracket over two documents that writes only one leaves the other unlocked, with its undo untouched. Writing a cell through two different range objects records it once. Writing then restoring the old value clears the modified flag, but an edit from another client in between keeps it. A failed read keeps the document modified. The journal exists on disk after the first write and is gone after `end`. `abandon` puts the original contents back.